A direct line is closed and opened again before an exchange whenever it was opened more than 30 seconds ago, even if requests and replies have been going over it the whole time. That reopens busy lines needlessly during long sessions. A line should be reopened only after it has actually been idle, with no request and no reply, for longer than that.

Today the reopen decision is tied to link_open_ms, which open_link_port sets to mono_ms(). The comment on LINK_REOPEN_IDLE_MS talks about idleness, but the timestamp it is compared against only says when the port was opened. So a line that has been busy for minutes still counts as "idle" and gets reopened before the next exchange. I want a second timestamp, link_used_ms, in LinkState next to link_open_ms. open_link_port sets both. putBlock2Com refreshes it after the write. GetReply refreshes it whatever the outcome, which is simplest done by wrapping the body in a static helper so every return path is covered. The reopen check in the exchange path then has to compare against link_used_ms; I still need to look at where that check lives.

In the test I pin both sides. First, with link_open_ms set twice the idle limit back and link_used_ms one second back, identify_device succeeds and link_open_ms is unchanged. link_used_ms must also move forward. Second, backdating link_used_ms past the limit forces a reopen. The failing-reopen case should now backdate link_used_ms instead of link_open_ms.